ExpectEachRequestKeepsTheModel keeps a reference to an adapter's configuration taken straight from emu.CurrentConfig(). If that call hands back a copy, the reference points into an object that is already gone, and the test reads freed memory. The helper should read a configuration that stays alive for the whole check.

Today the helper binds config, a const AdapterConfig reference, to an element of adapters inside whatever emu.CurrentConfig() returns. It then reads config.disks and d, a reference to config.disks[0], over the rest of the function. That works only while CurrentConfig() returns a reference to storage the emulator keeps. The same pattern is being rewritten in a disk model test, and the new shared drive test passes CurrentConfig() straight to ConfigToJson and keeps the parsed result in a by-value local. So CurrentConfig() probably returns an EmulatorConfig by value now. In that case the temporary dies at the end of the declaration, and both config and d dangle.

The simplest fix is to copy the result into a local EmulatorConfig named current and take the references from it. The copy is small and lives to the end of the helper. It is also a snapshot taken before the requests run, which is the state the helper compares against. I am not changing the return type, since other callers probably depend on it. A sanitizer build of the existing tests should stay clean.